The REPORT window is stuck in one language. Its title is fixed, and the summary and equation texts are set once as finished strings. The rest of the application is being made translatable, with a language setting that can change while the program runs. When the language changes, an open report window should re-word its title and whatever summary or equation it already shows, without the user having to ask for the report again.

Right now ReportWindow sets a literal "REPORT" title in its constructor. show_summary and show_equation take a ready-made QString and put it straight into the labels. Once that text is set, the window no longer knows what it describes, so it cannot re-word it. Calling tr() on the title alone would not help either, because the texts come in already composed. So I am changing both methods to take the OscillatorState and keep it in an optional member, one for the summary and one for the equation. A single set_texts() method then builds the title and both labels from report_texts(...) through toolkit::caption. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. The other windows are probably moving to the same pattern: empty widgets at build time, with the wording applied later.

The states are optional because either text may not have been requested yet. In that case set_texts must leave that label alone and not show a report of some default state. Each label keeps the state it was last shown of, even if the oscillator has moved on since, which matches "stays until shown again". The callers that build the strings themselves need a look and must pass the state instead. A test should check that the window is retitled and both labels re-worded after a language switch, and that a label never requested stays empty.